The calibration soak test reports false failures and runs too long. On device firmware up to minor version 140 there is no EEPROM write switch: the memory is always writable. Yet the judge still flags those runs as having left the EEPROM open. Scenarios where the device never answers also keep the cycle ticking long after it is clear nothing will happen. I want the soak judge to stop flagging old firmware for the switch, and silent runs to give up sooner and count as unfinished. The file should also match the project's formatter like its neighbours.

Right now `Judge` sets `result.EepromLeftOpen` straight from `sim.EepromWritesEnabled()`. `PickDevice` draws a device version through `PickVersion`, and some of those versions are firmware with a minor number of 140 or lower. Such firmware has no write switch, so its memory is always writable. The simulation probably reports writes as enabled for those devices whatever the tool did. The judge then blames the tool for leaving a switch on that does not exist. That is noise in the soak results, and it hides real cases where a newer device is left writable.

The fix belongs in the judge, not in the simulation. `EepromWritesEnabled()` truthfully says the memory accepts writes. The question the soak test asks is narrower: did the tool fail to turn the switch back off? So I will only count the open state as a fault when `s.Options.DeviceVersion % 1000 > 140`. The minor number sits in the last three decimal digits of the version. Minor exactly 140 is treated as switchless, and 141 upward as having the switch. A short comment beside the condition will say why. The alternative is to special-case the version in `EepromWritesEnabled` itself. That would also change what every other test sees about device memory, which I do not want.

The second problem is the tick cap. `RunSoakScenario` loops `cycle.TestConnection()` while `result.Ticks < MaxTicks`, no outcome has been logged, the tool has not shut down, and the timer is still enabled. With `DeviceSilent` set, or a line that vanishes, the outcome may never arrive. The loop then burns the full 30 ticks on every such scenario. I am lowering `MaxTicks` to 12 and adding a comment. It will say that a run still going at that point is left unfinished, which is what a silent device looks like. I still need to check that a healthy run with late replies and dropped frames reliably finishes within 12 ticks. If it does not, genuine slow successes would be reported as unfinished. That would be a new kind of false result, and I would rather raise the cap a little than accept it.

Edge cases: `OldSecond` often equals `OldFirst`, and `VanishAfterFrames` can cut the line mid-write. The version condition does not interact with either, because it only gates the switch check. `WrongValue`, `FalseOk` and the stray-write checks in `Judge` still apply to old firmware, so a bad write there is still caught. The whitelist in `ExpectedWriteAddress` still contains 512 and 1279. Old firmware may simply never touch the switch words.

The rest of the file needs reflowing to the formatter's column width, as the simulator headers and sources are getting. This covers the `CalibrationSource` pick, the allowed-address set, the detail stream in `Judge`, `DescribeSoakScenario`, the `hit` expression and the loop condition. None of that changes behaviour, and I will keep it to whitespace and line breaks only.

A test should fix these points. A scenario with a minor-140 device whose write switch reads enabled at the end must not report `EepromLeftOpen`. The same scenario with minor 141 must report it. A `DeviceSilent` scenario must stop at 12 ticks with no outcome logged. And a fault-free run should still reach an outcome well within the cap.